Several demo programs each carry a private copy of the same scope guard that pairs BeginUpdate with EndUpdate on every way out. The fitsize demo even has its own non-template variant tied to TWordSwarmItems. These copies should become a single shared helper, so that a fix or a change to the bracket happens in one place and the demos stay consistent.

In this file, sbRandClick protects the rebuild of the tag cloud with TItemsUpdate. That class calls BeginUpdate on a TWordSwarmItems in its constructor and EndUpdate in its destructor, and it cannot be copied. The stylebook, keyfinder and fullshow demos each define an equivalent TUpdateBracket template in their anonymous namespaces. Keyfinder and fullshow also duplicate a TWaitCursor class. I am moving the template into framework/core/UpdateBracket.h and the wait cursor into framework/controls/WaitCursor.h. Each demo then includes the header and drops its local copy.

Here I use TUpdateBracket<TWordSwarmItems> instead of keeping a named alias. The template does exactly what TItemsUpdate did, so behaviour stays the same: Clear and the random refill still run inside one update bracket, and the bracket still closes if something throws. The stylebook, keyfinder and fullshow demos must stop defining the template locally, because a local copy inside the anonymous namespace would make unqualified uses ambiguous with the shared one. I still need to check that the shared header keeps copy construction deleted. Any test only needs to confirm that the demos build and that the items are repainted once, after EndUpdate.